When a starter is sent down to AAA or released from the roster page, the notice that follows should name only the rotation spot the move just emptied. Today a spot that was already empty before the move seems to be named again, so the notice can say "no pitcher in spots 2 and 5!" when only spot 2 was emptied. The same problem appears after trades. The notice should list only the spots the move itself emptied, so the manager knows what the move changed. This needs a regression test on the roster page covering both the send-down and the release.

The rotation notice seems to build its list of spots from every rotation slot that lacks an active pitcher after the move. It does not compare against the state before the move. In the readiness code, `MissingToPlay` checks only the count of active players and whether the next starter is an active pitcher, and the spot-naming logic is now being reworked around helpers such as `HoldsActivePitcher` and `NextStarterSpot`. A spot left at zero before the move therefore reads the same as one the move emptied. The fix belongs in the notice code: take a snapshot of which spots hold an active pitcher before the move, and name only the spots that held one before and lose it after. The trade tests get the same treatment, for a trade made on the trade page and for an accepted offer. This file covers the roster page.

For the test, I need a roster whose move leaves the team whole. That way the only notice is about the rotation, not about a short roster. The test sets the team to human control and turns finances off, which probably keeps the release from stopping on salary matters. It then promotes players from the AAA slots into the active slots while `CountActive()` is at or below `kPlayingRosterSize`, so the move leaves a spare. `NextStarter` becomes 1, `Rotation[4]` is cleared to stand for a spot that was already empty, and the pitcher in `Rotation[1]` is chosen to move. He is found by row in the active list, and the test asserts he is within the visible 25 rows.

The test is parameterised on release versus send-down. A release is a drag to the release target followed by a yes answer. A send-down is a drag onto the AAA list. The notice comes up while the page runs, so an idle-input hook acts only on its first call, guarded by `std::exchange`, which is why `<utility>` is included. On that call it saves a screenshot named by the case, clicks OK and presses Escape to leave the page. Later idle calls return false.

The test then checks three things. The moved player is no longer in the active slots. "no pitcher in spot 2!" appears. "no pitcher in spots 2 and 5!" does not. Spot 2 here is `Rotation[1]` as the user counts it, and spot 5 is the one that was already empty. Checking for the absence of the two-spot text is what guards against the regression, because the single-spot phrase alone would not show that spot 5 was left out.